Soundings taken beyond the drawn shoreline are always thrown away when the coverage mask is built. This happens when the outline is a little too tight or the water stood higher on the survey day, and those readings are real. I want an option to keep them. With it, the land next to a piece of track that actually leaves the lake should be mapped. A track that runs on the water close to the shore must not spill its band over the outline onto the land. The shore samples and the existing water coverage must stay exactly as they are.

Today `BuildCoverage(GPXView)` draws the shoreline mask and reads it together with the shadow map. Pixels that the mask marks as `kMaskOutside` never count as covered, even when the shadow map has a track band there. The outline therefore silently cuts off every sounding beyond it. I'll add a second argument to `BuildCoverage` that defaults to false, so every existing caller and test, including the plain `BuildCoverage(scene.View)` call, keeps its behaviour.

The obvious fix is to accept any shadow-map pixel outside the mask, and I don't want it. The shadow map is drawn with `ShadowMapTrackWidth`, so a track running just inside the outline paints a band that crosses onto the land. Instead I'll draw a separate band canvas with the same pen colour and width. It gets only the segments that carry a reading (`HBdepth > 0`), have finite coordinates, and have at least one end on an outside pixel of the mask. Disabled segments are skipped. An end that falls off the canvas doesn't count as outside. The band's border is framed as outside, and if there is no `GPXd` the option quietly does nothing.

This only adds pixels. The outline's pixels stay shore, and `ShoreCoord` should keep its length, because the shoreline samples feed the depth interpolation's shore depth. The `Covered` count has to grow by exactly the newly covered pixels. I still need to check how callers that pass an option through to interpolation should expose it.

The test builds a square lake plus two tracks. One track leaves the lake through a corner, and the other runs along the west shore inside it. It should pin down the following:
- every pixel covered before is still covered;
- each newly covered pixel is outside on the mask and inside the shadow-map band;
- `Covered` rises by exactly the added count;
- `ShoreCoord` keeps its length;
- a point near the end of the leaving track (8.008, 46.008) becomes covered only with the option;
- a pixel four pixels west of the outline, inside the shore track's band but outside the mask, stays uncovered.